Some code still calls Windows directly: it gets the active window as a warning's parent, uses named system mutexes (single-instance detection, probably), and initializes and cleans up in DllMain. That blocks POSIX builds. These needs should go through the platform layer, with a sensible equivalent on each system.

The platform header already abstracts message boxes and debug tracing. Some callers, though, still take the active window, create or open named mutexes, and rely on DllMain for attach and detach. I'm declaring ActiveWindow, the named-mutex calls and the library-load hooks here. ActiveWindow is trivial: GetActiveWindow on Windows and nullptr on POSIX, where the message box doesn't show a dialog anyway. The mutex calls copy CreateMutex semantics, where the handle comes back even when the name already exists, and report that through *existed. OpenNamedMutex distinguishes "no such object" from other failures through *notFound, because single-instance checks probably need that difference.

POSIX has no named mutex that dies with its holders. So I'll use a lock file in the temporary folder held with flock(), which the kernel drops when the process dies. A named semaphore would not be released that way. LibraryLoaded and LibraryUnloading are defined above this layer and called from DllMain or a constructor and destructor. The only-one-instance code and the callers still need to be moved onto these calls. Tests should check *existed on a second create, *notFound on an absent name, and that release lets the name be reacquired.